The requests to the server live on the room scene as about thirty Send methods, and eight of them are duplicated as pure virtuals on RoomStage only so the message flows can reach them. This makes the stage interface larger than it needs to be. It also means tests must fake every sender, and the senders' own checks cannot be tested against a fake stage. The requests should become their own owned part of the scene. The flows should call them directly, with the same behaviour as today.

EntryFlow::EnterByMode currently calls stage.SendPlay(1) in mode 0, stage.SendPlay(0) in mode 1 when the question box is not answered with 2, and stage.SendVoiceType() in mode 2. PassHostTextToServer calls stage.SendHostUserText with the fetched host text. All of these go through RoomStage virtuals that CMirelleVWS overrides. The fake stage answers them by noting a call and returning 0, so the senders themselves are never exercised. I am moving the senders onto a RoomRequests object. The scene owns it and exposes it through Requests(). The senders reach the scene only through RoomStage: the host, the title-button state, and so on. For that reason the stage gains SetTitleButtonState, and the fake gets GetHost noting hostAsked, so a test can see that a sender asked for the host and was refused.

In this file, EntryFlow gains the RoomRequests include and calls a requests member instead of stage. Its constructor and the place that builds the flows probably need a RoomRequests& passed in; that still needs a look. Every one of these call sites used to ignore the int return, and nothing after them depends on it. I discard the return explicitly with a note, so a later reader does not take it as a missed check. The order of calls around each send stays the same. Tests should pin that mode 0 still sends after the summary and notice and mode 2 before them, and that mode 1 sends only when the question is not answered with exit. They should also check that hostAsked becomes true after PassHostTextToServer.